Large brush tips asked for from tasks on Qt's global thread pool can hang: the viewer asks for them from pool tasks, for example while it is resized, and each task waits on a separate drawing thread whose painter shares its large fills out to that same pool. Once every pool thread is waiting, no drawing finishes. Quitting while large drawings are under way is also not clean, because drawings and waiting callers can outlive the statics they depend on. Every large drawing asked from the pool must finish, and the process must be able to end promptly and cleanly mid-drawing.

Today `drawImage` sends any shape above `kInPlacePixels` to the `DrawingThreads` singleton. Its `draw()` first waits until fewer than `kMaxAbandoned` given-up drawings are still running. It then starts a detached `std::thread` for `run()` and waits interruptibly for `job->done`, so a boost-interrupted caller can leave within milliseconds. The only end-of-process handling is the singleton's destructor, which waits for `mRunning == 0`. That destructor runs whenever static destruction reaches it, and it ignores callers still blocked inside `draw()`.

The hang comes from the painter sharing large fills out to Qt's global pool. A pool task that blocks waiting for a drawing thread holds one of the threads that drawing needs. With more such tasks than the pool has threads, nothing can progress. Pool tasks also gain nothing from the separate thread, since they are never boost-interrupted. So I have `drawImage` check `QThreadPool::globalInstance()->contains(QThread::currentThread())` and draw in place with `DrawTip(shape, nullptr)`, the same call the small-tip path uses. That way the fills probably stay on the caller's own thread. I considered enlarging the pool or reserving threads for the painter, but any fixed margin can be exhausted by enough viewer tasks. Not blocking a pool thread at all removes the cycle. The header comment on `drawImage` should say that interruption does not apply on a pool thread.

For the end of the process I want an explicit `end()` that can be called before the statics go, instead of relying on destructor order. A static `endDrawings()` on `ComputedBrush` calls it, to be invoked from `EndBackgroundWork`; that call site still needs a look. `end()` sets `mEnded` and marks every running job abandoned, so `run()` drops its image while the job still counts as running. It then waits until both `mRunning` and a new `mCallers` reach zero. To reach every running job I keep a `mJobs` vector, appended in `draw()` and erased in `run()` under the mutex. Both waits in `draw()` also wake on `mEnded`. A caller woken that way returns an empty `QImage`, and so does any `draw()` after the end. The pool path checks `ended()` the same way. The destructor just calls `end()`.

`end()` marking jobs abandoned must not disturb the cap on caller-abandoned drawings. So I add `givenUpByCaller`, set only in `waitInterruptibly`, and decrement `mAbandoned` on that flag instead of on `abandoned`. `mCallers` has to drop however `draw()` is left: on return, on the early fallback after a failed thread start, or when `boost::thread_interrupted` propagates. A small RAII guard handles this, relocking first because `waitInterruptibly` unlocks before throwing, then notifying `mChanged`. A job left behind by `end()` stays alive through the `shared_ptr` the thread lambda holds. Its caller returns `job->done ? image : QImage()`.

`endDrawings()` should not construct the singleton in a program that never drew anything large. So `instance()` sets an inline static atomic `made`, and `endDrawings()` only proceeds when it is true.

Two tests should pin this down. One starts `maxThreadCount() + 2` pool tasks, each asking for a large tip. It requires `waitForDone` to succeed within a generous bound and every image to be non-null. The other re-runs the test binary via `posix_spawn`, because ThreadSanitizer mishandles a fork. The child starts interrupted callers and sixteen pool tasks on a large tip, then returns from main at once. The parent checks that the child exits promptly and cleanly.